The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define a small helper with the same name in an anonymous namespace. That is fine when each file compiles alone, but the definitions collide once the files are merged. The function-forms tests are one of these files. Each file's helper should have a name that cannot clash with the others, so the combined build works. What the tests check must stay exactly the same.

This test file defines `Option(key, value)` in an anonymous namespace; it returns the key, an equals sign, then the value. The parameter declarations in `screenshots_of_a_parameters_and_a_results_form` use it to build option strings such as the min and max for `ksize`, the tail text for `sigma`, the text length for `title`, and the combo name/value list for `borderType`. The form tests and the matrix group tests define an identical `Option`, and another source has a generic `Fail` helper. When the sources are merged into one translation unit, their anonymous namespaces probably become one namespace, so the duplicate definitions are an error.

I see three other ways to fix this. I could move one shared `Option` into a common test header, wrap each helper in a file-specific named namespace, or exclude these files from the combined build. The shared header is tidy but adds a new file and ties the tests together. Excluding the files gives up the build speedup. Giving each file's helper a distinct name is the smallest change, and the other files get the same treatment. Here the name is `FormsOption`, which keeps it apart from the form tests' `FormOption`.

Every call in this file has to be renamed, including any beyond the one test I am editing. I still need to search the whole file so that no bare `Option` call is left. One that remains might bind to another file's helper in a merged build and hide the mistake. Some renamed calls get longer, so the wrapping may need a touch-up. No new test is needed: the strings are built the same way, so the existing assertions should pass unchanged, and the real check is that both the separate build and the combined build compile.